When a live race is under way and the host's car is driving, a caller who hangs up is not noticed. The door keeps running until the race limit times out. If the race file has vanished meanwhile, because a sysop removed it or a full disk refuses writes, the host's steps silently fail. The node is stuck and the race slot is not freed for the next pair. A hang-up during the run should end the host's door promptly, record the player without a race result, and leave the race free so another caller can open a new lobby.

Today the started pass of the race loop (StartedPass) only moves the own car when its delay is up, polls the race state, and redraws the other car. Nothing in that pass runs the session checks, so while a driving car is on its way a hang-up is only seen once the race is over or the race limit ends it. A failed step also does nothing visible. The Update call returns false, LastMove is not advanced, and the next pass simply tries again. If the race file is gone, that repeats until some other condition ends the loop. Per the other changes, the fix adds a key test each pass so the session checks run, plus a limit on how long steps may keep failing. I want an end-to-end test that pins the hang-up part down from a caller's view.

The scenario has to make sure nothing else ends the host first. I use a slow config: a delay setting of 4000, giving a 2000 ms step, so the car is mid-run for a long time instead of finishing. Then the host logs on as a first-time "Max" and opens the lobby, and Jill joins. Both reach GO, and the host presses Enter. I need proof the car actually runs before I pull the file. So I add a HostCarMoved helper next to the existing ready-poll helper. It has the same 5000 ms deadline and 1 ms sleep, and it waits until RACE.DAT is 12 bytes with the host's position byte above 1.

The guest's node must be frozen, otherwise its own race limit or its reaction to the missing file could end the race and mask what the host does. So I SIGSTOP the guest in its race loop, which holds no lock. Then I remove RACE.DAT under a SharedFileLock on RACE.LCK, mimicking a sysop, and stop the host's input to simulate the hang-up. Finishing the host within 5000 ms must see it exit. Its output must not contain "Race timeout", which proves it ended on the hang-up and not at the race limit. The roster line for Max must show the untouched starting values, with no win or loss written.

After that I resume the guest. It should report "Race timeout - other car did not finish" and return to the menu. A third caller, Kim, must then be able to open a lobby without "A race is already in progress", which shows the race role and files were released. Kim cancels with q, and both nodes quit.

Edge checks at the end cover the rest. Jill keeps 10000, no recentnews.txt is written since no race result exists, and neither LOBBY.DAT nor RACE.DAT remains. I also need sharedfile.h for the lock and RemoveFile. Because the guest is stopped by signal, the test is probably POSIX-only like its neighbours, and that still needs a look against how the file guards signal use.

The step-failure limit itself, where a driver gives up after RACE_TIMEOUT of unwritten steps, is covered at unit level in the other live-race tests. The lobby changes about called-off race files are covered in the lobby menu tests, so here I keep to the hang-up path.